Today the program's data folder and the files it saves there, settings.json among them, admit the running user and no one else. The user's own profile grants full access to the system and the administrators as well. So backup and security tools, which run as the system or as an administrator, cannot read or restore what the program stores. Stored files and their folder should admit the user, the system and the administrators, and no one else, with nothing inherited from above. Pipes, mutexes and files being staged should stay the user's alone. Tests should pin down both what the program asks for and what the system keeps, including under wine.

Right now a single kind of descriptor, `OwnerOnlySecurity`, serves every private object. It is built from a flag that only says folder or not. It grants full access to the running user alone and is protected, so nothing is inherited from the parent. `make_folders` builds it with the folder flag to create the data folder and its parents. `create_unique_temporary` builds it without the flag for the staged file that a save moves over the target. Because the same rule serves pipes and mutexes, there is no way to widen it for stored data without widening it for those objects too.

The need comes from the profile's own rules. The user's profile folder carries entries for the system and the administrators, and tools that back up or scan the profile run as one of those. Our stored files stand out as unreadable to them. I want a descriptor that says what it guards, not just whether it is a folder. That means three kinds. A user object grants the user alone. A stored file grants the system, the administrators and the user. A stored folder grants the same three with object and container inheritance, so files created inside pick the entries up. I prefer a `Guarded` enum passed to a renamed `PrivateSecurity` over adding a second boolean, because each call site then names its purpose. Whatever the kind, there is still no entry for everyone, the users or the authenticated users. The old `make_owner_only`, which rewrote the rules of an open handle, goes away with the old class. Any remaining callers probably need a look and should move to the new class. The file comments in the save code and the test helper that checks a path is the user's alone both describe the old rule and have to follow it. The helper should accept entries for the system and the administrators.

One edge case is wine. It keeps no access list and makes one from the mode bits. That list is never protected, holds the user and the system, and holds nothing for the administrators. An entry for everyone would appear only if the mode let others in. So on wine the check on a real save has to expect exactly the system and the user entries, carrying the same inheritance flags, and must skip the protected check.

The test should pin two things. The first is what we ask for. For each kind, build the descriptor and check that it is valid and protected and that its entries are exactly right: type, inheritance flags, `FILE_ALL_ACCESS`, and who, in order. That order is system, administrators, user for the stored kinds, and a lone user entry for user objects. Comparing whole entry vectors needs a small comparable entry type with a printer so failures read well.

The second is what the system keeps. Save settings.json into a fresh folder through `write_stored_file` and read both paths back. The folder should show the inherited flags and the file none. The file gets its own explicit descriptor from the staging step, so it shows no inheritance flags even though it sits in the folder.